The CTP client socket calls POSIX networking directly: BSD socket headers, poll(), fcntl-era flags, errno checks and close(). Because of this, the camera control path does not build on Windows, and that blocks a Windows port of the library and its tests. The client should build and behave the same on Windows as on Linux. Connect, send, receive, timeouts, draining stale bytes and closing must all keep their current semantics. Platform details should live in the sockets layer, so the protocol code has no OS-specific code paths.

Today TCTPSocket does everything by hand. The constructor checks the port range and parses the host with inet_pton. It then opens a non-blocking, close-on-exec IPv4 stream socket and starts a connect that it does not wait for. ExchangeLocked has three phases. First it drains leftover bytes with recv and MSG_DONTWAIT, and gives up if more than kDrainMax arrive or the send deadline passes. Next it sends the request with MSG_NOSIGNAL, retrying on EAGAIN, EWOULDBLOCK and EINTR. Last it reads the reply, waiting between reads with a local WaitFor helper that wraps poll() and restarts after EINTR against a deadline. The destructor closes the descriptor. Every one of these steps depends on a POSIX header, on errno or on ssize_t.

I won't scatter #ifdef _WIN32 through this file. The project's direction is that code under test keeps its platform side in its own files. The test server's Windows shim says so explicitly, and the discovery code is moving its poll loops behind a WaitAnyReadable helper in the socket layer. So I'll add a small TCP stream module next to the UDP socket code. It will cover starting a connect, closing, a non-blocking send and recv, and a wait for readable or writable with a timeout. TCTPSocket then calls only that module. The helpers return long instead of ssize_t, because Windows lacks ssize_t. A "would block" condition comes back as a distinct sentinel, so the caller never reads errno or WSAGetLastError.

The helpers have to carry over the semantics exactly. TcpConnectStart must still return a negative descriptor for a port outside 0–65535 or a host inet_pton rejects, and it must still leave the connect pending. TcpClose must accept a negative descriptor, since the destructor previously guarded on fd_ >= 0. TcpSend must keep suppressing SIGPIPE on Linux. TcpWait must keep the old WaitFor behaviour: restart after signals within the same deadline, and report an error or hang-up as "ready" so the following send or recv surfaces it. On the send path the old code also retried EINTR. I'll have the helper fold EINTR into the would-block result so the loop still continues. The drain loop breaks on n <= 0, so a would-block sentinel, which is negative, still ends draining just as EAGAIN did. In the reply loop I need to split the cases: would-block means a spurious wake-up and keeps waiting, any other negative value returns what has arrived, and zero means the camera closed the connection.

One subtle point is the drain. It used MSG_DONTWAIT explicitly, while the reply loop used flags 0 on an already non-blocking socket. With a single non-blocking recv both are equivalent, provided the connect helper keeps the socket non-blocking on every platform. On Windows that means setting FIONBIO rather than relying on SOCK_NONBLOCK, and Winsock must be started before the first socket is created. I still need to check that the helper does both.

Other parts of the port move with this. The fake TCP server used by the CTP tests gains a Windows shim. That shim uses WSAPoll, closesocket, a send timeout so Stop() can join threads, and CancelIoEx to wake a blocked recv. Discovery and its test helpers switch to WaitAnyReadable. The UDP receive-buffer test relied on geteuid, so it leaves the shared test file. Includes in this file shrink to the standard headers plus the new stream header.

The existing CTP tests, run against the fake server, should pin down the behaviour on both platforms. An invalid host or out-of-range port gives an empty reply. A request to a peer that never answers returns empty within the reply timeout. Stale bytes left from a previous exchange are drained before the next request, and an oversized backlog aborts it. A reply cut short by DropConnections returns what arrived. It's also worth adding a direct test of the stream helpers' would-block and peer-closed results.